The archive-key test that checks which passwords and keys cannot be built in does not match the project's code formatter. Its table of sample texts packs several entries onto each line, and one loop over usable keys runs past the line limit. A formatter check or reformat therefore keeps flagging or rewriting this file. The file should match the formatter's output exactly, with every case and expectation behaving as before.

Today `PasswordsAndKeysThatCannotBeBuiltInAreRefused` builds its `texts[]` array of Text/Usable pairs as a hand-aligned grid, one to four entries per row. The loop that expects `ArchiveKeyProblem` to return an empty string for each usable key sits on one long line with its body. Both compile and run fine. They just aren't what the formatter produces: it wants one initializer per line once the list stops fitting compactly, and it wraps the over-long `for` so the `EXPECT_EQ` body moves to its own indented line. The other test sources getting the same treatment point the same way: sorted includes, wrapped long expressions, broken-up single-line `if` bodies. The cause is formatting drift, not a logic fault.

I'll take the formatter's layout as it is, not keep the grid with format-off markers, because one consistent style is what keeps the check quiet and leaves the hand grid with nothing to protect. The risk worth watching is content. Every entry must keep its exact bytes, including the escaped quote, backslash, tab, the `\u00E9` and `\x7F` cases and the empty string, and each must keep its true/false flag. The order and count must stay the same, and the following `EXPECT_NE` loop and the build-pair checks stay as they are. No new test is needed. Passing the existing test unchanged, with a clean formatter run, is the proof.